The logo and other pictures are stored as compressed images and decoded through the system's imaging component. That forces the application to set up COM at startup only so pictures can be read. I want pictures to come from ordinary bitmap resources that GDI reads directly, with no COM setup. At another DPI setting the logo must still scale with the layout: at 150 % it should fill its 236-pixel control and keep the colour of the 96 DPI image. The DPI test checks only where controls stand, not what the logo looks like, so it should check that too.

Today the picture control finds an RCDATA resource, wraps it in a WIC stream and decoder, and produces a premultiplied 32-bit bitmap at the current DPI. WIC is a COM service, so Application::Initialize calls CoInitializeEx and remembers in comInitialized_ whether it must call CoUninitialize on destruction. The only reason for that is decoding pictures. The Dpi test's expectScaledBy150Percent checks the designer's client size and where each captioned button stands. Nothing in it looks at the pixels a picture control draws, so a logo that scaled badly, or did not paint, would pass.

I will switch the picture to a BITMAP resource and let GDI convert whatever depth or compression it has into a top-down 32-bit DIB section. I decode it once at 96 DPI into pixels_ with naturalSize_ and build bitmap_ from those pixels on each DPI change. Re-decoding at every DPI is the other option, but it adds nothing. The COM setup and teardown in Application can then go, and so can comInitialized_. The header comment must say which bitmap formats are accepted now that this is no longer WIC.

The test should check the logo at 150 %. The resource is 157 pixels wide. Half a pixel rounds up, so the second picture control should be 236 by 236. Comparing pixel by pixel against a reference would tie the test to one filter. The mean of each channel over the whole control is sturdier: if the scaling averages neighbouring pixels, the colour weight is kept, so the mean should match the 96 DPI image within 1.0 per channel. That also catches a blank or clipped control. Painting is asynchronous, so I take the control from the screen inside waitFor for up to five seconds. On failure I print the means with the highest channel first, so they read in the usual order.

The test relies on helpers that read a resource's pixels, list picture controls and capture the screen. I include pictures.hpp and screen.hpp for them, and still need to check that those headers provide them with these names. The logo must be stored as a BITMAP resource for the new lookup to find it.